The movie-update tests in this file break up single test bodies with stray blank lines, so one flowing scenario reads as disconnected fragments. This happens in the test that saves a scaled movie while keeping its chapters, and in the test where a failed update leaves the file unchanged. The tests should read as one continuous sequence of steps, with no change to what they check.

Three places in these tests have a lone blank line splitting a body. In SavesAScaledMovieIntoItsOwnFileKeepingChapters, one sits between the check that a plain clip has no chapters and the call to setEditable(true) that starts the scaling. Another sits between the check that only "joined.mov" is left in the folder and the oracle check on formatDuration. In AFailedUpdateLeavesTheFileAsItWas, one sits just before the "Cancelling midway leaves it too." comment. The blank lines group nothing, because nearby steps are not split the same way. That comment already marks its section on its own, so I only drop these three blank lines and leave the other spacing in the file alone.

This is a whitespace-only change. Every assertion, tolerance and message stays exactly as it is, and so does the order of the calls, such as setEditable before scaleWhole and copy_file into the folder. Nothing else needs to change. No new test is needed, because behaviour does not change. The existing tests should still build and pass as before, and that is the check I rely on.